The VMD server test that checks GetVariableAccessAttributes compares the returned type description byte for byte with a re-encoded StatusType(). That fails or misleads when the server's encoding differs in ways that don't matter. The test should instead check what the type means: a structure with two components named stVal and q.

Right now AttributesDescribeVariablesListsAndDomains confirms that typeSpecification.present is MmsTypeSpecificationDescription. After that it compares HexOf of ContainerTestSupport::EncodeType on the returned typeDescription against the same encoding of StatusType(). That ties the test to the exact bytes, and I think those bytes can change for reasons that don't matter to an attributes answer. What the test should really pin down is the meaning. I'll build an Mms::Structure from attributes->typeSpecification.choice.typeDescription and check three things: GetComponentCount() is 2u, and FindComponent returns non-null for "stVal" and for "q". This needs the mms/Structure.h include.

I'd rather use Structure than walk the raw ASN.1 choice by hand. It is the library's own view of a structured type, so the test reads as the client would read the answer. One thing I should still check is how Structure behaves when the description is not a structure, probably by giving zero components. If so, the count check catches that case as well. The rejectCode path and the unknown-name check that follows stay as they are.